The append-only backend's periodic sync round runs the log fsync inline. A slow fsync holds up the whole round, including the check that starts a log rewrite. close() also cancels the sync task for good. If the backend keeps taking writes after close(), nothing makes them durable on the interval any more.

I want the fsync to run apart from the round, so a slow disk cannot stall it. After close(), periodic syncing should stop, and the next change should bring it back. Shutdown must still stop all background work before the backend is torn down.

Today `open` starts the round with `start_sync_task` and keeps a handle that has `valid`, `cancel` and `wait`. Each round, `sync_round` calls `log_->sync()`, reports a failure with `report_line`, and then calls `rewriter_->maybe_start`. The destructor cancels and waits on the handle before it stops the rewriter. `close()` cancels the handle and flushes. Two things follow from this. The round lasts as long as the fsync does, so one slow fsync delays everything after it. And a cancel is final, so writes made after `close()` only become durable through an explicit flush.

I plan to move the fsync into a `CoalescingJob` built in `open`. Its body calls `sync()` and reports a failure with `report_line`. It captures the raw `AofLog*`, which is fine only because the destructor drops the job while the log still exists. `sync_round` then just requests the job and goes on to `maybe_start`. I expect a request made while an fsync is running to fold into one follow-up run rather than queue a pile of them, but I still need to confirm how `CoalescingJob` behaves there. Spawning a detached fsync every round would be simpler, but it lets slow fsyncs stack up without limit. The hybrid backend is getting the same split, so the two stay alike.

For `close()`, I am replacing the one-shot handle with `SyncTask::start`, which returns a task object with `pause` and `resume`. `close()` pauses it, and every mutation resumes it. Resume calls go in `set`, `set_without_expiry`, `set_expiry`, `clear_expiry` and `clear`, and in `remove` only when a key was actually removed. Each one sits after the append has succeeded and the map or the expiries have changed. Early returns, such as a missing key, an absent expiry or a failed append, never restart the task. That matches the rule: only a real change starts it again. Restarting through resume is cheaper than building a new task from inside write paths.

Ordering in the destructor matters. `sync_task_` goes first, because a round can still request an fsync. Then `fsync_`, which waits for any fsync in flight. The rewriter stops last. The header needs `storage/sync_task.h` and the `fsync_` member. `sync_task_` now holds a pointer-like task rather than a handle, so I need to check its declaration and member order. Every `sync_task_->` call also assumes `open` succeeded, so I should probably check that no path reaches those methods with a null task.

Tests should cover these cases:
- A write after `close()` gets synced again within an interval or two.
- A deliberately slow fsync does not stop `maybe_start` from running on schedule.
- Destroying the backend while an fsync is in flight completes cleanly.
- An fsync failure still produces a single report line.